Windowed runs no longer force the page up to the layout's size. The window's page now takes the screen's size and the layout is fitted to it. The bench report never says what scale the windowed page is drawn at, so its timings cannot be read fairly against the headless ones. The report should state that scale.

Today bench prints one header line: the floor executable, the size, the number of fresh processes, and the virtual display's name when a window is used. The runtime used to clamp the window's size to at least kLayoutWidth by kLayoutHeight. It now keeps the screen's size and, when fitted, sets scale_ to the smaller of width over kLayoutWidth and height over kLayoutHeight. Headless runs in bench probably stay unfitted and draw at scale 1. So a windowed run may now draw at a scale below or above 1, and anyone comparing the medians needs to see that.

The child processes are fresh and report nothing back. So I compute the scale in bench itself, with the same formula Runtime::makePage uses. That means the two must be kept in step. I need to check that bench's width and height are the values the window is actually given. I also need to check that rt::kLayoutWidth and rt::kLayoutHeight can be reached here and that std::min's header is included.

I print the line only when window is set, to three decimals. A test should pin down three things: a window at exactly the layout's size reports 1.000, a half-size window reports 0.500, and headless output has no such line.